While the explorer steps, both the inertial and the rotating view mix their legend entries in with the moving arrows, drawn after the path. The view can keep unchanged drawing from one step to the next and repaint only what is new. Because the legends sit among the arrows, it cannot keep them. The legend only changes when a check box is toggled, so it should be drawn once with the static picture and left alone while the body moves. Arrows, legend samples and the force diagram must look exactly as they do now.

Today `RedrawInertialView` and `RedrawRotatingView` draw in the order base, path, then arrows and legends in pairs, most behind a check box. In the rotating view the fan of the turned angle and its radius line also come between the path and the arrows. The comment on `DrawPath` depends on ordering: the path only grows, so the view repaints just its newest marks. That works only while everything before and around it stays identical from frame to frame. The legends break this. They are unchanged between steps but are drawn after the path and interleaved with arrows that move every step, so the stable prefix the view could keep ends at the path.

The fix is to move the legends up, right after `DrawBase` and before the path. Then base, legends and path form a prefix that changes only when a check box changes, and the moving arrows come last. To do this I have to split each arrow/legend pair. I will collect what each view shows into a small list. Each entry holds the tail, the vector, the colour, an optional legend slot and label, a draw width, and whether and in what colour it repeats on the force diagram. One pass over the list draws the legends and a later pass draws the arrows. The alternative is to duplicate every check-box condition twice per view. That would let the legend and arrow conditions drift apart, and the rotating view already has nested conditions around `StuckToBase` and `check[2]`. One list keeps the two in step.

Draw width needs care. The Coriolis legend is currently drawn while width 2 is set, so its sample arrow comes out thick. The legend pass must set each entry's width before calling `Legend` and reset it to 1 afterwards, so the Coriolis sample stays thick and the others stay thin. The arrow pass does the same. The force diagram keeps its own colours: the base-acceleration entry uses `BaseAccelerationSmallColor` there but `BaseAccelerationColor` in the view. It keeps Coriolis at width 2, and it is drawn from the origin only for entries that are marked for it.

Some entries have no legend. The second copy of the base velocity, drawn at `at + w` in the inertial view, is one. A null slot covers that. The dotted parallelogram line in the inertial view is not an arrow, so I draw it straight after the arrows under the same `check[1] && check[2]` condition. Because the dotted line still comes after the path, it stays out of the kept prefix, which is what I want. In the rotating view the fan and radius line still follow the path, before the arrows. The step-zero branch still returns early into `DrawStartPicture`, so that picture does not change.

This has a knock-on effect in the tests. The test for a caught body takes the first green line on `picture1` and expects it to be the friction arrow. With legends drawn first, the first green line is probably the legend sample, so `green.front()` is no longer right. The test should pick the line whose start is exactly at `f.position`, which is the arrow at the body and not its legend sample, and check its components against −0.3·m·ω²·position.

Beyond that, I want tests that pin down the new order: on a stepped frame, legend text and sample arrows appear before the path primitives and before any arrow at the body. I also want tests that the Coriolis sample is still drawn at width 2 and that the force diagram still gets Coriolis, base acceleration and total in their diagram colours. The inertial view should still show the parallelogram only when both `check[1]` and `check[2]` are set.